Two test files each carry their own private copy of a helper that sets or unsets an environment variable for a test and restores it afterwards. The copies already differ in small ways. Tests should share one definition in the common test-support code so the copies cannot drift further apart.

Today one test file has a ScopedEnvironment in an anonymous namespace near the top, and the game-directories test file has its own copy further down. Both record whether the variable was set, keep its old value, set it or unset it (a null value means unset), and restore it in the destructor. They differ in member order. They also differ in how they read the old value: one calls getenv once, the other calls it twice. I want to move the class into the TestSupport namespace next to ScopedTemporaryDirectory. The declaration goes in the header and the bodies in the support source file. I'll write the bodies with plain if/else rather than the ternary-with-side-effects style.

The class owns state that must be restored exactly once, so I'll delete copy construction and copy assignment. A copy would restore the variable twice, possibly out of order. I'll keep the single-getenv form, so the previous value is copied out before setenv or unsetenv can invalidate the pointer. The call sites in both test files then qualify the name with TestSupport::. The header probably already includes <string>, but that is worth checking. The existing loops over XDG_CONFIG_HOME and HOME already exercise this helper. A useful extra check is that a variable unset before the test is unset again afterwards, and that a set one gets its old value back.